Today the near field cannot be computed over a finite ground slab. This is a substrate ground with a non-zero SlabType, and a ground kind outside the four known ones is treated the same way. The near-field run refuses with a "not supported" error and writes no record. We want the near field over such a slab to be computed, edge and corner diffraction included, so that users can get grid records for those antennas.

Right now EFieldValue zeroes the field and returns false when NearFieldGroundSupported() is false. That function is true for NONEGND, PECGND, REALGND, and SUBSTRATE with SlabType 0. RunEField checks the same predicate up front, prints an error, closes both files and marks the run as not computed. The slab's own computation, EFieldFiniteSlab in fields/FiniteSlab.h, already handles the diffraction and picks its integrands itself. I'll route to it rather than build a new integrand set for the image loop. The loop's structure of direct plus image terms and a separate charge term doesn't fit edge diffraction anyway. I'm renaming the predicate to NearFieldByImages, because "supported" stops being true: every ground is now supported, and the name should say which path a point takes. Inside EFieldValue the slab branch has to come before the integrand-pointer check, since those pointers are meaningless there. It still returns false when there is no wirelist or no current vector.

RunEField loses its refusal. It should set the integrand pointers only on the image path and leave them as they are for the slab. The header comments need rewording to match. The tests should show two things. First, for both SUBSTRATE with SlabType 1 and an unknown ground kind such as 7, EFieldValue returns true with the integrand pointers nulled, and its result equals a direct EFieldFiniteSlab call exactly and is non-zero. Second, a Cartesian grid run over the slab stores that same field at each point.